Loading the data files is slower and more allocation-heavy than it needs to be. Each line read through the data-file reader is copied into a fresh string, and trimmed again into another copy. Each number line builds a growable list of fields, even though every caller knows how many numbers it needs. Please let the loaders read lines and number fields without these per-line copies and allocations. Line splitting must stay exactly as the existing GetLine defines it, the shared read position must end up where GetLine would leave it, and the failure messages must not change.

Today `DataFile::next` calls `GetLine()`, which hands back an owned `std::string`, and then asks `fileEOF()` whether that was the last line. `nextTrimmed` copies again with `std::string(trim(out))`. `rest` fills an array of strings, and `numberFields` pushes every field into a `std::vector<Integer>`, even though callers like `places` always ask for a fixed count, 11 there. All of this is allocation for data that already sits in `filestring` for as long as the file is open.

I want `next` to return a `std::string_view` into the current text instead. That means I split the lines myself, with a small inline `nextLine` that keeps GetLine's rules: lines end only at CR LF, a final CR LF ends the last line rather than starting an empty one, and an empty text is one empty line. The reader tracks `from_`, the byte where the next line starts. The constructor seeds it from `filereadpos`, so the first line starts where GetLine would. After each line I write `filereadpos` back to where GetLine leaves it: the CR of the consumed CR LF, or -1 after the last line. I also set `crlf` to "\r\n" if it is empty, because code that still goes through the global reader probably depends on that state, and I would rather keep it consistent than check every caller. Moving `GetLine` itself onto views is the other option the code suggests, but it reaches far more callers than the loaders.

For the number fields I make `numberFields` a template on N that returns a `std::array<Integer, N>`. It keeps counting past N, so the failure message "N numbers expected, n found" still reports the true count, but it only stores the first N fields. Callers switch to `numberFields<11>` and similar, and `fillDated` takes `std::array<Integer, 3>`.

Views only live while the file is open. Anything a loader stores, such as `bdrzone[id] = rec[1]` or `EUmem[n]->evodata = token`, has to become an owned string, and string concatenation in failure messages needs an explicit `std::string(token)`. Helpers like `stopLine` and `reduceBlanks` move to views, with `reduceBlanks` reusing a caller-owned buffer. I still need to check every other user of `next` and `nextTrimmed` for stored views. Tests should cover several cases: a text without a trailing CR LF, one with it, an empty text, and lone LF or CR bytes that must not split a line. They should also check `filereadpos` after each line and after the last, `next` returning false once ended, and `numberFields` failing with the right counts while ignoring extra fields.